Opening a large page in the editor costs far more memory and time than it should. The file is read whole, decoded into a UTF-16 string, and then converted again into the UTF-8 text the editing control holds, so several copies of a multi-megabyte file exist at once. Large files should instead go into the control as they are read, and be written back from the control's own text. Opening and saving without an edit must still reproduce the file byte for byte. That includes entity references, line endings, NUL bytes, invalid UTF-8 and already-escaped code points. The choice of highlighting and the handling of the file's start and end must stay exactly as they are now.

Today a file goes through `textAusBytes`, which decodes the raw bytes into a QString. It can optionally turn entity references into characters and normalise line endings, and it counts the line breaks it converts. On save, `bytesAnhaengen` encodes the UTF-16 text back. `oeffnungPlanen(pfad, bytes)` decides the highlighting and what to keep at the file's start and end (`marke`, `anfang`, `ende`), and it needs the whole byte array. For a page of several megabytes that means the file bytes, the QString and the UTF-8 copy for the control all exist at once. That is the memory cost I want to remove.

My plan is to add a second path that produces the control's UTF-8 directly. One source decodes from memory in pieces of any requested size. Another reads from a file descriptor through a fixed window, and an item cut off at the window's end is carried whole into the next window. For the way back, an encoder works from UTF-8 and can also emit its output in pieces through a callback, as a save writes. Planning gets an overload that takes the handle and size. It reads the file's ends and searches for the highlighting, and it returns false when it cannot be sure, so the caller reads the file whole.

I keep the UTF-16 path as the reference rather than replacing it. It is already tested for lossless round trips. The strongest check is equivalence: the UTF-8 output must equal `textAusBytes(...).toUtf8()`, the line-break count must match, and saving from UTF-8 must give what `bytesAnhaengen` gives from the QString. Comparing each path against its own expected bytes would miss subtle drift.

Piecewise decoding is where errors hide. An entity like `&auml;` can be split at a block edge, and so can a partial one like `&au` or `&auml` without its semicolon. A CR can land at the end of a block with its LF in the next. Multi-byte sequences can be split or truncated, as in `\xE2\x82`. Other inputs need care too: surrogate encodings (`\xED\xA0\x80`), NUL bytes, and Latin-1 bytes like `\xE4`, which map to escape code points. Input that already contains such an escape code point (`\xF4\x8F\xBA\x80`) must come back unchanged. The random test builds 300 inputs from these fragments mixed with arbitrary bytes, using a fixed seed so failures repeat. It runs all four combinations of entity and line-ending handling. It decodes with block sizes 1, 3, 7 and 1000, and through file windows of 64, 65 and 97 bytes, so cuts fall everywhere. The size estimate must never be smaller than the input, and the file source must report no error. Saving is checked in pieces of 1, 2 and 5 bytes.

For planning, I write a filler of about 390,000 bytes and build cases around it. One is an HTML file with leading whitespace and a trailing run of spaces. Others are JS and Pascal files, and a text file ending in tabs. There is a CSS file where `div.` straddles the end of the first search window at `(1 << 20) - 2`, so a search that ignores the overlap would fail. Each planned case must match the plan made from all bytes in every field. Three cases must refuse: a small file, 70,000 trailing spaces, and 70,000 leading newlines, because the ends read are too short to decide.

Callers change too. The HTML form probably needs to open the file itself, feed the control in pieces, and name the document only when loading completes. A failed load should leave an unnamed empty text, so that no later save can overwrite the file. An editor-level test with a five-megabyte page should open and save it byte for byte.